The Apply action in the main window saves the working profile file and then pushes keys to the keyboard, with that sequence written inline in the window logic. The save-then-apply step should be reusable outside the UI, and a missing working file should not count as a failed apply.

Today MainWindowLogic::Apply, while holding the edit store mutex, calls profiles_.SaveWorkingFile(false), treats any result other than kFailed as saved, then calls ApplyToKeyboard and combines the two results. That ties a simple storage-plus-device step to the profile manager and the window. I want the working-profile code to own it. I'll add a file-save helper that returns one of three outcomes: no file, written or failed. It checks std::filesystem::exists with an error_code overload so a bad path doesn't throw. Otherwise it calls ProfileFileWrite with false. SaveAndApply counts only kFailed as a save failure, so a missing working file is still a success, as it was before.

Apply still runs the keyboard write even when the save fails, and ok needs both steps to succeed. The caller keeps holding the edit mutex, and it passes model_.working_profile_path. I should confirm that this path matches what the profile manager wrote to before. A test should pin down all three outcomes, and that a missing file plus a good apply returns true.